Symbol files can be written by other programs, and some of the values they store are ones this program never writes itself: a Close that is infinite or not a number, or an INDEX_DATE that disagrees with the row's date. Today such a file loads without complaint, and the bad values flow into exports and later computations. Loads should refuse such a file with an error that names the file, the row and the field. A check should list every damaged value, so users can tell which file to repair and where.

A symbol file loads today through table.loadFromFile, and that call only refuses what it cannot read. A double decoded from SQLite can be infinite or NaN. INDEX_DATE is a plain 10-character string field with no tie to the Date column. The rest of the program assumes both are sound. The file defining the layout is where the knowledge of kDateField and kIndexDateField lives, so I put the checks there rather than in the generic Table or TableFile code. The generic layer shouldn't know that INDEX_DATE has to equal date->toIndexText().

I add symbolValueProblems, which walks every row and column and returns all the problems as strings of the form "row N, field F: ...", with rows counted from 1. The check command can print every one of these. I also add loadSymbolFile, which loads the table, runs the check, and on any problem closes the table and throws a TableError. That error names the file and carries the first problem. A load needs only one reason to refuse, while the check lists them all.

There are a few edge cases. If the Date column is missing or not of type Date, I compare against an empty monostate, so there is no INDEX_DATE check at all. Dates that cannot be read are already refused by the load itself. A missing date is left for the data editor to catch, and I say so in a comment. The NaN check uses std::isfinite, so infinity and NaN are caught the same way.

The callers that load symbol files, such as export and check, probably need to switch to loadSymbolFile. That still needs a look across the project.

The test should write a valid file and confirm the check is clean. It should then set Close = 9e999 and a wrong INDEX_DATE through raw SQLite, and expect both messages from check. It should also expect export to fail with the quoted path and the Close problem.